The inflater's output run of windows should grow from four windows to eight so the history slides less often. Right now the constructor zeroes the entire buffer, so a larger run makes every new inflater pay for clearing memory that is always written before it is read.

At present InflateState2's constructor value-initialises m_buffer, so the history window, the whole run of windows and the slack all start as zeros. Only the history needs this. A match can reach back before the first output byte, and a stream that does that must read zeros. Everything from the output cursor onward, starting at m_buffer + kWindowSize, is written by the decoder before anything reads it. With kRunWindows going from 4 to 8, the buffer roughly doubles, and clearing all of it just wastes time at construction.

So I allocate the buffer uninitialised and memset only the first kHistory64 bytes. I use kHistory64 rather than kWindowSize so the zeroed region also covers deflate64's longer reach, whatever m_history is set to later. This relies on kBufferSize being at least kHistory64, which it probably is, but I should check. The memset must stay behind the null check because the allocation is nothrow. I also need to update the m_buffer comment so it no longer says the whole buffer is zeroed. A test should decode a stream whose first match points before the start and expect zeros. A second test, run under a memory sanitizer, should decode long inputs that span several windows and slides, to confirm that nothing past the history is read before it is written.